When a run is killed while it holds its lock, the lock file it leaves behind blocks every later run. This is worst when the file is empty or unreadable, because then nothing can tell who owned it, and everyone waits out the full stale time of 30 seconds. Something other than a regular file at that name, such as a pipe or a link, can also block the lock or mislead it. A lock whose owner is gone should be cleared at once. A lock that a live process holds, or that is still being created, must be left alone.

Today the lock is a QLockFile, and its own stale handling goes by what is written inside the file. If the file is empty or garbage, that information is missing, and the file only counts as stale once the 30-second stale time has passed. I want a helper beside isSameFile that removes a lock file only when it is provably dead, and returns true when it removed it. The proof I rely on is that a live holder keeps the file locked by the system for as long as it lives. If I open the file and take flock with LOCK_EX | LOCK_NB and it succeeds, nobody holds it, so I unlink it and log a warning. This assumes QLockFile on Unix holds a flock; I still need to confirm that in Qt, or the check proves nothing. Off Unix the helper simply returns false.

There are several edge cases. I use lstat first, and if the entry is not a regular file I unlink it outright, because a pipe or link there would block or mislead the lock. A holder creates the file and locks it straight away, so a file modified less than 1000 ms ago is left in place to avoid removing one mid-creation. The open uses O_NONBLOCK and O_NOFOLLOW so that a pipe swapped in after the lstat cannot hang the open and a link is not followed. The callers still need a look: they should call the helper before trying the lock, and the header needs a declaration. Tests should pin down the following:
- A file older than a second with no holder is removed.
- A fresh file stays.
- A file held by a live QLockFile stays.
- A FIFO at the name is removed.
- A missing file returns false.